Datagrams from the server are stamped with the frame's time when the game drains them, not with the time they came off the socket. Any delay between a datagram's arrival and the next frame therefore gets counted as network delay. Received messages should carry their real arrival time, so that link timing reflects the network and not the frame rate.

Right now the receive thread queues each datagram with only its bytes and sender. The drain callback gets those two things, and the server link passes the frame's `now` to `game.receive`. So every message in a drain gets the same timestamp, however long it waited in the queue. My fix is to stamp each datagram with `preciseMilliseconds()` on the thread, at the moment it is taken off the socket. The stamp goes into the slot and comes out as a third argument to the drain handler. The consumer clamps it with `std::min(arrivedAt, now)` so that a message never appears to be from after the frame's time. Passing the stamp through the callback is simpler than looking up times separately.

In the network test, the drain lambda needs the extra `double` parameter, and the direct `arrived` calls need a time argument. For those I use `double(i)` in the capacity test. The bounding and drop-count expectations stay as they are. A test could also check that the arrival times come back out of the queue in order.